The info text report writes the braid word into its first line exactly as the user typed it. A word with newlines or other control bytes breaks that line and garbles the report. The braid word should print in a readable form that stays on one line, matching how the mesh export headers show it.

WriteInfoText opens with a line that puts m.text between double quotes, followed by the crossing and strand counts. m.text goes out byte for byte. If the braid word has a newline, a carriage return or some other control byte, the line breaks early and the counts land somewhere else. Anything that reads the report line by line then gets confused. The OBJ and PLY writers are moving to PrintableText(m.text) for their header comments so no byte can end the comment line. The info report has the same weakness, so I'll use the same helper rather than write my own escaping. That keeps the braid word looking the same in every output.

I include core/printableText.h and wrap m.text. The rest of the line stays as it is. A plain word like "abAB" should come out unchanged. I still need to check how PrintableText handles a quote or backslash inside the word. A test should feed a braid word containing a newline and assert that the first line of the report still ends with "strands", and that an ordinary word is printed exactly as typed.